Every dialog (games filter, tour details, player, bets) carries its own copy of the same key and hint handling. Each one sends Esc and Help to its own help page, drops tooltips when hints are switched off, and in some cases retypes letters for the US keyboard setting. These copies drift apart, and a new dialog has to repeat the work. I want this behaviour defined once and shared by all of these dialogs, with each dialog keeping its current help page, hint switch and keyboard option.

Today TGamesForm derives from QDialog and overrides eventFilter. The override calls widgets::FilterPickerEvent with m_showHint, a fixed false for the US layout, and a lambda into FormKeyDown. FormKeyDown hands the key to CancelOrHelpKey with "work5" plus the language letter. TTourDetForm, TPlayerForm and TBetsForm copy this almost line for line; they differ only in the help page, the hint source and, for TPlayerForm, KbrdLayout. I'll move this into a base class in DialogKeys.h, KeyedDialog. It takes the parent, a help-page getter, a hint getter, an optional layout getter and window flags. FilterPickerEvent and WatchKeysAndHints leave the helpers file. The getters are lambdas because the language letter and the settings can change while a dialog stays open, as the games form does when it is hidden.

The lambdas capture this and read m_main, which is built after the base, so they must never run during construction. Flags: the games form passes Qt::Tool | Qt::WindowStaysOnTopHint, and the others probably fall back to a default that still needs checking against the old title and close-button flags. TPlayerForm's resizeEvent override also goes, so its FormResize call needs a new home. Tests should check Esc, the help key, tooltip suppression and US retyping for each dialog.